Report records can now carry a station's bay and the unit's serial number. The report command still hides both, in its table and in its CSV output, so an operator cannot tell which bay a line came from or which physical unit was flashed. Both fields should appear in both outputs. The catch is that reports from single-desk updates have neither field, and there the table should not grow empty columns. Existing CSV consumers should also see the same columns as before. The new fields should show up only when the report being read actually has them.

Today PrintTable builds a fixed header: End, Port, Adapter, Unit, Outcome, Acknowledged, Duration, File. It builds one row per TUpdateRecord in that order, passing the texts through Cell. PrintCsv writes a fixed list of every other record field, from start to host, and quotes each value with CsvField. Neither output reads r.Bay or r.UnitSerial, even though the records carry them. The update path fills Bay from the job's bay map when a port ends. The record field exists, but the report view never reads it.

My approach is to add the columns on condition rather than always. A plain update through RunUpdateCommand passes empty extras, so its records have no bay. A whole report of such runs would show two blank columns in the table, which is noise in a terminal. So I scan the rows once with std::any_of, with separate flags for bays and serials in the table, because a station may record bays without reading serials or the other way round. Each column earns its place on its own.

For the table I keep the existing header and row lists and insert into them. "Serial" goes at index 4, just after Unit, so the serial sits beside the unit it belongs to. "Bay" goes at index 1, just after End, where it reads as where the unit was. The order of insertion matters. I insert Serial at 4 first, while the indices still match the base layout, and then Bay at 1, which shifts Serial to 5. Done the other way round, Serial would land before Unit. Header and rows must use the same order, or the columns misalign. The cells still go through Cell, so the later pass that blanks line ends and tabs covers them too.

For CSV I take a different approach. A CSV column set is a contract with whatever reads it, so I don't want columns moving around in the middle. The two station fields go at the end as "bay" and "unitSerial", and they are added together under one flag that is true if any row has either field. A file then has either the old layout exactly or the old layout plus two trailing columns. Rows that lack a value get empty fields in those columns, so every row has the same field count. Both header and fields become non-const QStringList so they can be appended to. I need to include <algorithm> for std::any_of.

Edge cases: an empty row set makes all the flags false, so the outputs are unchanged. A report that mixes single-desk and station lines gets the columns, with blanks in the rows that lack them. A bay of "0" or similar is a non-empty string and counts as present. I should also check that the report reader actually parses the bay and unit serial keys from each line into the record. Otherwise these columns would never appear.

Tests should check several things. A report without the two fields must give byte-identical table and CSV output to before. A report with only bays must show a Bay column after End and no Serial column. A report with only serials must show Serial after Unit. With both present, the order must be End, Bay, Port, Adapter, Unit, Serial, Outcome. The CSV must append bay and unitSerial as the last two columns whenever either field appears, with empty quoted-or-plain fields for rows that lack them.